When a product operation is paused between two of its commands, the command handler looks idle, so a module operation, including Reset Protocols, can start. It switches the pump away and leaves the product's operation frozen half-way. A module operation should wait instead, with the usual "wait for previous" notice.

Today userGuard only asks takeOverForUserOperation, which accepts as soon as the handler is not busy. The pump steps one machine at a time, chosen by Working_parameters. Between two commands of a product (functions) operation the handler sits idle, so a module click passes the guard and takes the pump. The functions machine is then left in a mid-state that nothing advances. button_ResetProtocols_Click is worse off: it calls ResetProtocol_fnc with no guard beyond the handler's idle test.

I'll use a shared helper, otherOperationHalfWay(cs, ms, mine), and call it with mine = 2 from the module side. It answers false when the pump is already stepping the caller's own machine. I'll keep takeOverForUserOperation as it is, because it still takes over from the auto-connection check. When the helper reports a half-way product operation, I log kWaitPrevious and refuse. Reset Protocols gets only the half-way test, not the full guard, so its behaviour otherwise stays the same. The header can no longer keep that click inline.

The product side needs the mirror check. Closing the connection must also rest both machines, or a stale module state would block the product forever.

Tests should pin down several cases. With Working_parameters at 1 and EnterFunctions_state neither idle nor waiting, every module operation, Reset Protocols included, logs the message and starts nothing. With the functions machine idle or waiting, they proceed. With Working_parameters at 2, the module's own state never blocks its own operations.